Reading and writing a named control's text works differently from window to window. ListWindow only handles line edits and combo boxes, while the entry window also handles amount, memo and checkbox fields. Every window should read and write control text the same way, so a field type added in one place works everywhere.

ListWindow::textOf and setTextOf each look up the widget by name. They then handle only QLineEdit (text/setText) and QComboBox (currentText/setEditText). Anything else reads as an empty string and ignores writes. CustomerList has the same copy, and EntryWindow has a richer one: AmountEdit value text, memo plain text, "YES"/"NO" checkboxes, and index lookup for non-editable combos. Keeping three copies lets them drift. I'll move the logic into one shared inputs::text / inputs::setText pair in a new ui/input_text header, and make each window's methods thin forwarders to it. Patching ListWindow's copy alone would only widen the drift.

One consequence is that ListWindow and CustomerList pick up the wider type handling. A non-editable combo now gets an index lookup instead of setEditText. The helper must check AmountEdit before QLineEdit, and it must cope with a null widget. Tests should cover each widget type in a round trip, the YES/NO checkbox mapping, and an unknown or missing name returning an empty string.